Choosing a proxy group by its number in the groups list is broken. The lookup runs before the controller's reply has been parsed, and it could only ever see the trimmed-down, name-filtered list. Typing a number should select that group, and typing a name should keep working as it does now.

Right now `fetchProxyGroup` calls `resolveGroupWord(*parsed, name)` before `parsed` is declared a few lines further down, so this cannot build as written. Even with the order fixed, the only parse it would have is `parseProxiesFor(body, name)`, which is keyed to the requested name. Turning a position into a group needs every group's list, and a bare number would not match anything in that filtered result.

So I will check up front whether the trimmed input is all digits. Only in that case do I parse the full reply with `parseProxies` and then resolve the number to a group name. Named requests keep the narrower `parseProxiesFor` path, which is probably cheaper, so I don't want to parse everything on every call. The digit check is done on `wanted` before the fallback to `remembered`, so a remembered name is never treated as a position. I still need to look at how `resolveGroupWord` handles an out-of-range number, or a group whose real name is made of digits. Tests should cover three cases: a numeric pick selects the right group, a named pick behaves as before, and empty input falls back to `remembered`.